Every database-backed test fixture repeats the same setup and teardown by hand. Each one points gDBPfad at a temp root, creates a fresh database, opens a connection, resets the selection, and later flushes deferred deletes and closes everything. Each also declares the same root, connection and scripted message box members. The copies drift apart and make new fixtures error-prone. One shared fixture base should own this lifecycle.

The Datenbankfehler fixture derives from ::testing::Test and owns a testenv::TempRoot, a plat::ScriptedMsgBox and a plat::Connection. SetUp sets gDBPfad to the temp root and gPCName to "PC-A". It then calls mdlDatenbank::Neue_Datenbank_Anlegen on mdlAllgemein::Datenbankdatei(), opens db and calls Auswahl_Zuruecksetzen. TearDown unloads five forms, sends posted DeferredDelete events, calls Datenbank_Schliessen and closes db. The Klassen, Notizen, Einheiten, Schueler and Bericht fixtures carry the same block, so I am moving it into a shared testenv::DatenbankTest base in a new support header. This fixture then derives from that base and drops its three members.

Order is what I have to get right. gPCName still has to be set before DatenbankTest::SetUp, because the database creation may read it. The form unloads have to run before DatenbankTest::TearDown, so deferred deletes are flushed and the database closes after the widgets are gone. The members keep the names db and boxen, so test bodies that use them compile unchanged. The existing error-case tests should pass unchanged.